Print preview and printing to the default printer cannot be tested on a headless build or CI machine. `PrintRun::preview()` opens a real print preview window, and `PrintJob::toPrinter` asks the system for its default printer directly. Because of that, preview tests would block on a dialog, and the printer path behaves differently depending on what the machine has installed. I want both to go through the UI service the rest of the code already uses, so a test can drive the preview headlessly and count its pages. Printing on the desktop and the `talor report` command should behave as they do now.

Right now `PrintRun::preview()` builds a high-resolution `QPrinter` with the prepared page layout, full-page mode and the sheet name as the document name. It wraps that printer in a `QPrintPreviewDialog` and hooks `paintRequested` to a lambda that feeds every page renderer into a `print::PagedOutput`, inside a "preview pages" step so that a painting failure is recorded and the dialog stays open. The dialog is then shown through `m_ui.execDialog`. Separately, `PrintJob::toPrinter` calls `QPrinterInfo::defaultPrinter()`. If that returns null it falls back to `toPdf`; otherwise it builds a `QPrinter` from the info. This file therefore pulls in QtPrintSupport and talks to the real print system itself. A scripted UI can only accept or reject the preview dialog. It never gets to see what was painted.

I'll move the Qt print-support code behind `UiService`. One new method, `preview(parent, title, layout, paint)`, takes a callback that paints onto a `QPagedPaintDevice&`. The desktop implementation keeps today's `QPrinter`/`QPrintPreviewDialog` setup exactly as it is, including the "printPreview" object name and full-page mode, and forwards `paintRequested` to the callback. A second method, `defaultPrinter(title, name)`, returns the configured device, or null when the machine has none, and fills in the printer name. `PrintRun` then only needs `QPagedPaintDevice`, and the `QPrinter` includes go away here. `PagedOutput` already takes a paged device, since `toPdf` hands it a `QPdfWriter`, so the callback can pass `target` straight through. The alternative is to keep the dialog here and let `execDialog` stand in for it. That still requires a real `QPrinter` and gives a test nothing to check, so it isn't enough.

`toPrinter` gets a `UiService&` parameter, and `printerJob()` passes `m_ui` into it. The command-line report path calls `toPrinter` too, so it has to build a `QtUiService` and ask it for the default printer instead of asking `QPrinterInfo` directly. That path probes `defaultPrinter` once to decide whether to throw its "this machine has no printer" error, and `toPrinter` then probes again. That double probe is wasteful but harmless. The header comment and signature need updating. Whatever include supplies `UiService` in the header also needs a check.

For edge cases: the step wrapper around the painting has to stay inside the callback, so a renderer exception is still noted per paint and never tears down the preview. The preview may call the callback more than once, for example when the user changes the zoom or layout, and each call builds a fresh `PagedOutput`. The fallback to PDF when there is no printer must keep its current behaviour. The printer name only counts when a device comes back.

The scripted UI should implement `preview` by painting into an in-memory `QPdfWriter` with the given layout. It counts the pages, records "printPreview" among the dialogs shown, and then runs a queued handler. Its `defaultPrinter` returns null. Tests should pin down that the preview paints the expected number of pages for a sheet. They should also check that a failure during painting lands in the result without aborting the preview, and that `printerJob()` falls back to the PDF path when no printer is available.